An NCLOB written into a dump currently has its text encoded in the dump's national character set. That set can now be UTF8 as well as AL16UTF16, and readers expect large objects of a varying-width set to be stored as UTF-16. The NCLOB bytes should be UTF-16 whatever the national set is, so that the text reaches every output intact.

In the blob branch of DumpWriter::write_value, text destined for an nclob is converted with national(cell.data), and text for a clob goes through clob_bytes with the database charset. The reading side stores a CLOB or NCLOB as UTF-16 whenever its set is varying-width, and the national UTF8 set counts as varying-width too. So when the national set is UTF8, national() probably produces UTF-8 bytes, and the reader then decodes them as UTF-16 and garbles the NCLOB. The Data Pump writer can now declare UTF8 (id 871) as well as AL16UTF16 (2000), so this case becomes reachable.

The fix is to convert NCLOB text with utf8_to_utf16be directly. I do not want to branch on the national set here, because for AL16UTF16 and for UTF8 the result is the same UTF-16, and a comment should say why. NVARCHAR2 and NCHAR values still follow the national set. The clob path and the size limit stay as they are. A test should build a Windows-1252 Data Pump dump for each of the two national sets. It should check that PROPERTY names the national set, that the national columns convert correctly, and that an NCLOB containing a supplementary character, extracted to a LOB file, comes out whole.